Several parts of the code base each carry their own small helpers for reading and writing 16- and 32-bit words in big-endian, little-endian or host order. These include the raw-file reader that walks named header blocks, the JPEG Photoshop thumbnail lookup, the BMP layout reader and the catalog grammar and B-tree code. The copies differ slightly in form and are easy to get subtly wrong. The wanted outcome is a single shared set of byte-order loads and stores that every reader uses, with no change in behaviour.

In this reader, Load16 assembles two bytes in the order chosen by a bigEndian flag. Load32 builds two halves with Load16 and swaps them for little-endian. They decode the length word of each block header, the length in the main header (where bigEndian comes from header[3] being 'M'), and the PRD width and height. The logic is fine, but it is one of several private copies across the project: BigEndian16/32 in the JPEG code, ReadU16/ReadU32 in the BMP code, and memcpy and shift helpers in the catalog code. Keeping them all in step is the real cost.

The platform memory area already holds shared utilities, so I add a byte-order header there and have every caller use it. For this file the flag-taking XpLoad16 and XpLoad32 are a direct replacement, because the call sites already pass a bigEndian bool. Renaming the local helpers would only leave a duplicate behind. In other files I use the fixed-order forms, such as XpLoadBig32 and XpLoadLittle16, where the order never varies. For host order I pass kXpHostIsBigEndian to the flag-taking loads and stores, which replaces the memcpy versions with byte assembly. The catalog B-tree keeps its Load16 and Store16 wrappers, because a page's words there are big-endian or in memory order, so the flag becomes bigEndian || kXpHostIsBigEndian.

The results must not change. XpLoad32 has to give the same value as the old Load32 for both orders. The 16-bit load must still zero-extend and truncate the same way. Tests should check, in both orders, known byte patterns that have the high bit set, such as 0x80 and 0xFF bytes. They should also cover unaligned pointers. For this reader, a header with 'M' and one without should still yield the same block lengths and PRD sizes as before.